Other tasks such as the display refresh and key press/release handling read and change the emulated firmware's state (display registers, key mode, interrupt flags) while the interpreter is in the middle of running instructions. A picture can mix two frames and key handling can race the firmware. These tasks should only touch that state between two instructions, without stalling the emulator.

Today the interpreter loop runs freely. Every 256 instructions it calls throttleHook and suspendPoint, and nothing in that loop gives other threads a point where the VendelMachine registers are consistent. refreshLcd and keyDown/keyUp read vm.headerLines, vm.lineCount, vm.keyMode and similar fields directly from their own threads. The fix is a processor hold those tasks take, counted in Machine::processorRequests. The interpreter has to hand the processor over at safe points. The natural place is the existing every-256-instructions check, so I call serveProcessorRequests(m) right after suspendPoint. I could check on every instruction, but that would cost the hot path, and the counter already marks a spot where vm.PC was last set to a completed instruction's successor.

Two places block without running instructions, so they must also serve requests. The waitForKey loops serve them because the keys that end the waits arrive through keyDown and keyUp, which now take the hold. Shutdown releases the processor through host.releaseProcessor() before it sleeps. While asleep, its shutDown flag is read by other tasks, so I write it through an atomic_ref with relaxed order, matching how interruptPending is handled.

Tests should show that a key press during waitForKey or shutdown still wakes the machine without deadlock. They should also show that refreshLcd never sees header and line counts from different frames.